The launch-path and help commands can only be wired up by handing over the whole main window. That ties this module to the window class, even though it needs just the editor and two actions. It should be wireable from those pieces alone, so the window header is no longer a dependency.

Today installOpenPathAndHelp takes a TMainForm. It looks up actOpenPath and actHelp by name and connects them with the form as context. The open-path lambda checks f->SynEdit1 each time it fires before calling actOpenPathExecute. Only the editor and the two actions are actually used, yet the header has to forward-declare TMainForm and the source includes app/mainform.h. The same decoupling is going on elsewhere: TClipWatch now takes the editor and its actions, and the web-search and editing-tools installers take a MainHost. So I'll have this function take a TSynEdit& plus two QAction pointers and drop the window include. I'm not passing MainHost because the function needs nothing window-level.

Either action may be null, so each connect stays guarded. The editor becomes the connection context, which lets the lambda capture it by reference without the per-trigger null check. The connections go away with the editor. Help never needed the editor, but tying its connection to the editor is acceptable. The header comment and the QAction forward declaration change, and the callers, probably in the window or host setup, have to look up the actions and pass them in. A test should build a bare editor and actions and check that triggering actOpenPath reaches actOpenPathExecute. It should also check that passing null for either action is harmless and that installNoHandlerReport still runs.